On the grade screen a clerk can save any mark with any letter grade. A mark of 12, or a mark of 3,00 next to a "B", goes into the history as typed. The letter grades already carry their ranges in their descriptions, for example "Bom (8,0 a 8,9)". Marks outside the overall scale those ranges make should be refused. A mark that disagrees with its grade's range should be saved only after the clerk confirms it. Separately, a row with no grade is stored as null, but enrolment writes a single blank. Both should mean "no grade", and re-saving such a row unchanged should log nothing.

Today prepareGrade upper-cases the typed grade, derives the situation, and writes HST_CONCEITO as the grade when one is given and as a null value when not. It never looks at HST_NOTA. The only grade data the rules get is the situation codes and the letter codes from curso_conceito. The descriptions sit in curso_conceito as well but nothing reads them, so there is nothing to compare a mark against. The null "no grade" also clashes with enrolment, which writes one blank. The existing test pins that clash down: it expects the column to be null when no grade is typed.

I want each grade's range taken from its description, using the "(low a high)" form. I accept "à", "até" and "-" as the separator too, since "Bom (8,0 à 8,9)" and "Regular (7 a 7,9)" are plausible spellings. A description with no parentheses, like "Insuficiente", gives no range. An inverted one like "(9,0 a 8,0)" gives none either. The scale is the lowest low and highest high across all ranges. With no range written anywhere, the scale falls back to 0,0 to 10,0. I could hard-code 0 to 10, but the office writes the ranges, so they should drive the check.

The upper bound needs care. "8,9" written with one decimal means anything up to 8,99 belongs to B. So a mark is in its range when it is at least the low and below the high plus one unit of the high's precision. A 8,95 B passes, and a 9,00 B is asked about. At the scale's edges, 10,00 is accepted and 10,01 is refused. -0,50 is also refused. A mark outside the scale is a plain refusal on HST_NOTA, raised from prepareGrade. A mark outside its grade's range is not an error, only a question. The question is skipped when there is no grade (blank), when there is no mark, or when the grade has no range. I keep the question text separate from prepareGrade so the screen can put it to the clerk through ui::Pergunta.

The save path calling prepareGrade needs a way to proceed once the clerk has confirmed, so saveGradeRow takes a flag. Without the flag, an out-of-range mark throws a GradeRefusal with question set. With it, the row is saved. Existing save tests pass confirmed where the last step keeps 8,00 with a D, which is now outside D's range. loadGradeCodes has to fill the ranges from the descriptions. The test fixture builds its codes with the shipped descriptions so the tests match real data.

For no grade, prepareGrade writes kNoGrade, the single blank, instead of null. A row stored as null must read the same as the blank. Otherwise the change-detection in saveGradeRow would see null turn into blank and write a log line for a save nobody made. Where exactly null and blank are compared still needs a look in the store.

The tests should pin several things. Range parsing needs cases for each separator, for missing ranges and for inverted ones. The scale message text and its fallback need checking. Boundary marks need coverage: 8,95 and 9,00 for B, 6,99 and 7,00 for D, 10,00 and 10,01 on the scale. Invalid-grade refusals should leave the blank, not null. A stored null re-saved unchanged should become "[ ]" and log nothing. Finally, an out-of-scale mark should be refused, an out-of-range mark should be asked and leave the stored row untouched, and a confirmed save should store B, 3.00 and APR.